Some of the text the model produces in a chosen language still comes out in one fixed language. An unassigned key is shown with a table description whatever the language, and lock key names are looked up with no language at all. One German lock key entry reads "Composa". German users should see "nicht belegt" for an unassigned key, as the key pages and macro list already say. Lock key names should follow the window's language, so that listings and drop-down lists read consistently.

Right now KeyText takes only the code. For NoAssignment it returns the description from KeyUsageTable's NoneRow, so the language passed to its callers never reaches it. LockKeyText already gets a TextLanguage but calls LockKeyName with the nibble alone, so lock key names come from a single list. I'll add a notAssigned word to the Words struct, "not assigned" in English and "nicht belegt" in German. The German matches the word already used for a macro not in use. KeyText then takes a TextLanguage and returns that word, instead of reaching into the usage table, whose description is not worded per language. LockKeyName gets a language parameter, and LockKeyText passes its own language through.

Every caller of KeyText has to pass the language now, so I need to go through them. The lock key drop-downs in the custom form should fill from LockKeyName by nibble and reword their items in ApplyLanguage. Because Words is built positionally, putting the new field first means both initializers must list every value in order, and a slip would quietly swap words. The tests should pin the German and English lock names, including "Compose" where "Composa" stood and "Keine" for nibble 0. They should check that a nibble with no name still gives an empty string, which LockKeyText turns into "(keine Auswahl: C)". They should also check that an unassigned key reads "nicht belegt" in German and "not assigned" in English.